The map tree reader misreads some files. When a node does not state its kind (and its depth, unless it is the root), a damaged length can make it swallow the nodes after it. The tail of such a node can also be read as a map or area with neither a kind nor a depth. When the trusting and refusing readings tie, the tie is settled only by node count. A chunk id that appears twice in one node goes unreported. Files like these should recover the real nodes, and the repeat should be reported so the tree check can flag it.

Today the header's description says the file is read a second time, refusing swallowers, only when there is damage or a chunk that breaks its layout. In that case, a node of an unusual shape that holds a node of the usual shape is refused. The reading that keeps more nodes of a kind that fits their number, less the chunks that break their layout, wins, and a tie goes to the one with more nodes. A node that does not say what it is triggers nothing, so its swallowing goes unnoticed, and a tail read as a placeless map or area counts like any other node. The Reader now takes a NodeRule and a NodeDetail instead of loose bools. It also gains refusingSwallowersWouldDiffer, which probably lets the second reading run only when refusing swallowers would actually refuse a node the trusting reading took. That is better than rereading every file that lacks a kind.

The refusal itself widens. For a node that does not say what it is, a swallowed node counts if it merely begins inside it. A map or area with neither a kind nor a depth is refused as a tail. Inside a node of the usual shape, a swallowed node can only begin within a long chunk of any bytes, such as its name or an unknown chunk, because its other chunks fit their layout. A parent chunk "02 01 00" followed by depth and kind looks like a node but must not be taken as one. The tie-break gets two new steps before node count. First comes more numbers named by the order list among nodes with a kind or depth. Then comes fewer placeless nodes. The header comment must say all this, plus the new record of repeated chunk ids (chunkRepeats), where the node is kept as read. The include note should also say that what reads a tree also changes and writes it.

Tests should cover several cases. One is a kindless node whose damaged length swallows the next node, where the second reading should win. Another is a trusting reading that refusal would not change, which should be read only once. Tie files should be settled by order-list matches and then by the count of placeless nodes. A node carrying a chunk id twice should yield the repeated-chunk finding with both offsets.